When a page's picture spacing count is set very high (around two billion line breaks per picture), finishing the page does not fail. The line list just keeps growing until the system kills the program, and everything the user typed is lost. Such a page should instead be refused up front with the usual "Unable to insert a line" error. The refusal should leave the settings and any existing output file untouched, so the user can lower the count and try again.

Right now CodeList::add only reports "Unable to insert a line" when push_back throws bad_alloc. With overcommitted memory that never happens, because the vector of strings grows until the process is ended. The spacing count from SpinEdit3 multiplies per picture, so one field can ask for billions of lines. Catching bad_alloc is not enough. I want a fixed ceiling on the number of lines. A million lines is large enough for any real page, and it keeps the whole program, including the copy shown on "HTML Code", under 1 GiB.

Checking only inside add would still build close to a million lines, and writePage also changes Edit3/Edit4 and the selections of the link, text-line and picture lists as it goes. I'll count the lines beforehand in a pure function that mirrors the writers: CSS, heading size, an empty Edit8, links, text lines, pictures times (breaks + 1). It will use 64 bits so two billion per picture can't wrap, and it will clamp negative or unparsable spacing to zero. writePage clears the output, refuses when the count is over the bound, then reserves exactly that many lines. add keeps its own check as a backstop. Tests should pin the count against the real output over every combination. They should also check that exactly the bound is written while one more is refused with only small allocations, and that nothing changes afterward.